When a campaign file without the marker of an earlier save sits beside a situation file, the turn quietly starts the campaign afresh and deletes that situation file. The user loses it with no word. The user should be told, with the file named, that it is passed over and deleted. A campaign the user has just had made should stay silent.

In Read_Cmpn_Data, when adjust is set and continuing_cmpn is 0, the campaign is treated as new: add_cargo_units runs, and the situation file beside it is dropped. Nothing tells the user. A situation the user may have thought was a save is deleted without notice. I want a file_message_box in that branch before the new campaign is set up. It is shown only when a situation file actually exists: plat::resolve_existing finds "campaign.sit" and the result is a regular file. The name comes from the part after the last '/', so the box names the file as it sits on disk, for example CAMPAIGN.SIT. When difficulty is not -1, the user has just chosen a difficulty and made the campaign, so the campaign is new by the user's own choice and a box would only be noise. So I skip it then.

Tests need to pin down two cases. Reloading beside the campaign that saved the situation gives continuing_cmpn 1 and no message. A fresh CAMPAIGN.CG beside that same situation gives exactly one box with the exact text, the file is gone afterwards, and the unit and mission counts match a new load. The existing test that runs every scenario has to remove CAMPAIGN.SIT between scenarios, or it would now meet a leftover situation file. I also want a test that answers the real boxes in order, because the goals-file notice can appear in the same load.